The browser-cache cleaner builds its own list of cache locations from a caches path and an application-support path. Meanwhile the junk scanner keeps a separate hard-coded list of folder names it must skip because the browser-cache module owns them. These two lists can drift apart. Every module should take its folder locations from one shared description of the home folder, so that ownership stays consistent and tests can point the modules anywhere.

Right now BrowserCacheCleaner takes a caches path and an app-support path. Its static chromiumRoots joins fixed subpaths for Chrome, Canary, Edge, Brave, Opera, Arc and Vivaldi. scan() then derives the Safari folder and the two Firefox/Profiles roots itself. The junk scanner guards against those same folders through its own ownedNames set, and the module factory builds paths from environment.home. So the knowledge of where things live is spread across files. The cure is to move the location tables into HomeLocations and hand the cleaner a BrowserCachePlaces value. That value holds the Chromium roots as data, plus the Safari cache path and the Firefox profile roots. I am not keeping the two-path constructor as a wrapper, because that would leave the path joining here and defeat the aim.

The ChromiumRoot struct leaves this header. scan() still uses the name, so it probably has to be defined in HomeLocations.h. A places value may leave Safari out, so an empty safariCache must be skipped rather than checked on disk. The dedup by canonical path still has to hold across Chromium roots that resolve to the same place. I also need to update the factory and any tests that call chromiumRoots. A test should build custom places in a temporary folder and check that only those folders are scanned, and that an empty Safari entry yields nothing.